After an adapter has been written to the end, nothing checks that the firmware took. The adapter reboots, leaves and comes back, often at another node, and the session has no way to tell whether it now runs the version that was written. Right now a returning adapter even gets reported as a late, unexpected one.

What is wanted: when a written adapter comes back on its port, ask it for its version and report whether that matches the version written. An update or lens query pressed meanwhile takes precedence. The outcome has to be observable by outlets that act on events, not only by the view.

Today the exchange drives an update through to completion and then forgets the adapter. A finished write ends in `outlet_.finished(...)`, and `adapterConnected` just records a device in `adapters_` and shows a status text. Nothing ties a device that appears later to one that was written. `AdapterKey` is the platform device pointer, so it cannot identify an adapter across a reboot: the pointer is new and the node may be new too. Outlets that act on events get nothing beyond `finished`. The session works out the version shown by calling back into `rdata()`, and it derives the piece count from the image size and a progress percentage, which is roundabout.

So the exchange needs memory. Once a write completes, I'll record the written adapter by port and serial in a `WrittenAdapter`, kept in a `written_` list. When a matching device connects, `noteReturn` starts a confirmation: wait 1 s, query, compare the reported version with the one written, and hand a `Confirmation` result to the outlet. Only one adapter is asked at a time. That one moves out of `written_` into `confirming_`, and `awaitingReturn()` counts both, so a caller can tell when everything has come back. Having `finish(Outcome)` own the ending is the natural place to call `rememberWritten`, which is why every direct `outlet_.finished` call goes through it. I'll move `AdapterKey` and `keyOf` into their own header, since the outlet now needs them too. I'll also give the outlet explicit event hooks (`talkingTo`, `adapterRuns`, `pieceSent`, `confirmation`) instead of having the session reconstruct them from view callbacks. `versionAndStart` should take a parsed `reports::Version` so the update path and the confirmation path share the parsing.

I considered keying the remembered adapters by `AdapterKey`. That fails because the device object is replaced on reconnect. I also considered treating a confirmation as a lightweight update phase reusing `target_`. Instead I'm giving it its own phases (`adapterForConfirm`, `confirming`) so that `transferring()` stays unaffected and a press can cleanly discard it.

Edge cases. An update or lens press during a confirmation calls `abandonConfirmation(true)`. The adapter is still present and probably goes back into `written_` to be asked later. If the confirming adapter itself departs, `noteDeparture` reports that, and `adapterGone` drops the target without finishing with `Outcome::left`, because no update was running. After a departure that is not returned from early, `startConfirmation` picks the next waiting adapter. Replies still have to come only from the adapter asked, and a deadline token bump has to void a stale 1 s wait. A refusal such as busy or several adapters must not be remembered as written, so `finish` should remember only a real completion. That still needs checking in its body.

Outside the exchange, the session should not call a returning written adapter late: its port is now in the written set, so `found` checks port as well as node. The session also waits on a return counter so a run can block until confirmations arrive. Tests should pin down several things. A completed write followed by a disconnect and a reconnect at a new node on the same port yields one query and a confirmation that marks a match or mismatch. A press during the wait abandons the confirmation and keeps the adapter awaited. A departure mid-confirmation does not report `left`. `awaitingReturn()` drops to zero only after answers arrive.